The virtual modem behaves too politely to exercise our client against real hardware. It cannot refuse a submission before the prompt, send unsolicited lines such as +CMTI between an answer and the next command, hold back a verdict, or put a non-UTF-8 byte inside an error line. Refusals also leave no record. I want these device habits available as configuration, with every refusal kept alongside the received SMS, both queryable and written to the JSON log. That way tests can check that the client survives the odd answers real modems give and reports failed submissions correctly.

Today the modem side of the virtual device queues output through send(), which stamps each chunk with a due time. Echo goes out at once. Everything else waits config.latencyMs, and a final result also waits config.lateAnswerMs. Nothing overtakes an entry already queued. Besides the commands and a submission count, the only record kept is delivered SMS, which go into received and, when logPath is set, through AppendJsonLine with SmsToJson. A refused submission leaves no trace a test can read, and there is no way to delay a verdict or inject a line the modem sends of its own accord.

The session logic is getting new Config knobs for this: unsolicited lines at several points, a delayed verdict, refusal before the prompt, COMMAND NOT SUPPORT, going silent after the prompt, strict charset checks, and invalidUtf8InsideFinal. SessionHost grows refused(), pause() and a new OutputKind::Unsolicited. The Impl here has to implement those. For refused() I keep a refusals list under the same mutex as received and expose it through VirtualModem::refusals(). I also log each refusal through RefusalToJson. Both kinds of entry go to the same file, so the file-writing part of delivered() moves into a shared appendToLog. The log keeps one JSON object per line, and the existing error message still applies.

For pause(ms) I could add a separate "hold until" timestamp. The queue already guarantees ordering, though: each new entry is due no earlier than the back of the queue. So an empty entry whose due time is ms past the later of now and the back's due time holds back everything after it. writeDue must then pop empty entries once they are due instead of passing zero bytes to write(). A non-positive ms does nothing, so a zero delayMs adds no entry at all. Unsolicited output should not pay the command latency, because it answers no command. I skip latencyMs for that kind but still apply the garbage and midAnswer handling as before. Any spacing the config wants comes from pause().

invalidUtf8InsideFinal places "\xC3\x28" just before the trailing CR LF of a final line, and only for error finals. Whether a line is an error I decide from the framed bytes, trimmed: exactly "ERROR", or anything starting with "+CMS ERROR" or "+CME ERROR". Inserting at out.size() - 2 relies on the final bytes ending in CR LF. That holds for how finals are framed now, but it is worth keeping in mind. Verbose CME text starts with "+CME ERROR" too, so it is covered. "COMMAND NOT SUPPORT" and "NO CARRIER" are not touched, which matches the config comment. A Verbatim refusal answer such as "+CMS ERROR: 330" is caught as well, because the check reads the bytes and not the reply kind.

The refusal data itself, and when refused() and pause() get called, belong to the session and the Refusal type. That includes the verdict delay and the unsolicited timing, and those still need a look there. So do the docs and whatever reads the log file, since the file now mixes two kinds of object.

Tests should pin several things. A pause delays later output by at least its length, and an empty entry never reaches the line. Unsolicited lines arrive without the configured latency, and a following command's answer still keeps its order. With invalidUtf8InsideFinal, an ERROR line reads as ERROR, then C3 28, then CR LF, while OK stays clean. Each refusal appears in refusals() in order and as a line in the log next to delivered SMS.